BuildMachineId assembles the machine id string through chained `+` concatenations, which create throwaway temporary strings. It should build the id in place instead. The resulting id must stay byte-for-byte the same, because anything comparing or storing ids depends on it.

Today BuildMachineId starts from `computerName.value_or("") + "%" + std::to_string(ProcessorNumber(cpuidLeaf0))`. Each `+` there yields a fresh temporary std::string. The adapter branch does the same with `"%" + std::to_string(adapterValue)` before appending. I'll seed `id` from the computer name and then append the separator as a single char and each number with `+=`, so the growth happens on one buffer. I'm choosing that over an ostringstream or a formatting helper because those add machinery for a three-part string. I'm also giving the adapter `if` braces, since it now holds two statements.

The output must not move. An absent or empty computer name still yields a leading '%'. The second '%' and the adapter value appear only when GetAdapterValue returns true. ProcessorNumber and GetAdapterValue stay untouched. A test should pin exact strings for three cases: a name with an adapter value, a name without one, and no name at all. That way any reordering or dropped separator shows up immediately.